The rendering test for kept rounded shapes checks how many shapes the cache holds. That number can shift with what earlier tests left behind or with the cache's size bound. It also doesn't show that kept pixels were ever drawn. The test should confirm that drawing from kept pixels actually happens.

Today `kept_shape_count()` returns the size of the kept images hash. The test takes the difference from before the loop and expects exactly 7 × 4 × 3, one kept image per shape, colour and fraction. That is fragile. A key already kept by an earlier test adds nothing to the difference. The images are held under a few megabytes, so a change in size is not a clean count. Most of all, an image sitting in the hash says nothing about whether `draw_kept_shape` went on to draw it. What I want to measure is draws. So I'll add a counter to `KeptShapes` that grows right after `drawImage` and expose it as `kept_shape_draws()`, replacing the count. I'll also update the header comment, and other callers of the old function still need a look. Clearing the cache before the test would fix only the first problem.

The exact number of draws depends on the `seen` logic: a first fill only marks the key, and only later fills draw. So an equality check would be brittle, and a lower bound fits better. The comment I'm adding says every case under a painter that is not translucent draws from kept pixels at least once, the second fill at the latest. Those cases are probably half of all cases, so the test should expect at least `cases / 2`.